Pressing TAB to complete resource IDs from a large cached list is slower than it should be. Today, for each cache entry, the completer builds a separate string for the ID, the name and the "ID<tab>name" line. A completion request can offer thousands of entries, so that per-entry cost is paid on every keypress. Completion should produce the same lines and the same stale-cache hint, with much less work per entry.

Right now CompletionResults calls completion::Load, which decodes every entry into a CacheEntry vector. It then walks the vector and skips any entry whose ID holds a control character. For the rest it builds an "ID\tname" string with control characters in the name replaced by spaces, and pushes each one into candidates. Later RunComplete copies every candidate again into the output buffer, trimming each one. So each entry costs several allocations. I want the cache reader to write finished lines straight into one buffer. It would reuse scratch strings for id and name, and the decoder would push entries into a generic sink instead of a vector. That way Load and the new LoadLines share one parser. The filtering rules move into LoadLines. An entry whose ID has a control character is dropped, control characters in a name become spaces, and blanks around the line are dropped. With that, the local IsControl and HasControl helpers here go away.

Completions needs a lines field holding ready-made text. Complete has to put any already-collected candidates, such as sub-commands, in front of the completer's lines. RunComplete must start from lines and append the remaining candidates. The stale hint stays a candidate so it comes last. The no-description mode now has to cut descriptions out of the buffer line by line. When reading fails, both lines and candidates must be cleared. A test should check the ordering (sub-commands, then completer lines, then the trimmed hint) in both __complete and __completeNoDesc.